Opening a return guards it with a lock file, but the handling is too blunt. A lock held by another window gets a plain yes/no question. A lock the program judges stale is taken over after one question, though its owner may still be running under another account or on another computer. Anything else sitting at the lock's path, or a folder where no lock can be made, is not dealt with clearly. The command-line tool overwrites outputs that a window has open. Edits a crashed or closed window never saved are lost.

Locks should be judged honestly, and the user should get clear choices with reading as the default. Unsaved work should be offered back, both when its file is opened and, for returns that never had a file, at start-up.

Today the header forward-declares QLockFile, and both FileLocking and lockForSaving carry it. lockForOpening asks yes/no for a held lock, asks yes/no for a stale one and then takes it, and afterwards calls TakeLock. If that fails it only opens read-only when the file now reads as Held. Any other failure leaves the window with no lock and readOnly false, so it probably goes on editing unguarded. QLockFile's idea of staleness also cannot tell a lock from another host or account that may still be live.

I will use a lock type of our own so the holder can be reported as Held, Uncertain, NotALock, Gone or Free, and the command-line tool can share it. Held gets "Open Read-Only" or "Cancel". Uncertain adds "Take Over the Lock", with read-only as the default and Cancel on Escape. NotALock gets a warning and a read-only open, and the file at the lock path is never removed. Gone is taken over without asking. Any failure to take the lock opens read-only and says why. The button texts become shared constants so the dialog code and tests agree. The dialogs need a choose call with a default index and an escape index. lockForSaving must also refuse when the lock path holds something else.

Recovery needs two things from the window: a recovery folder (empty meaning none is kept) and a status-bar note. offerRecoveryCopy runs after the file is locked, and the restore, open-as-saved and discard buttons get constants too. OfferAbandonedReturns runs for the first window only. The command-line calc and spouse commands should refuse to write over a locked output and name the holder. sameFile should compare canonical paths so a link and its target match. Tests should pin down that Enter picks read-only and Escape picks Cancel, the outcome for each holder state, and the command-line refusals.